A directory tree needs to list a folder's subdirectories. That includes symbolic links that point at directories, and excludes plain files and dangling links. Hidden entries should appear only when asked for, and the entries should be in the same natural file-manager order used elsewhere. Today there is no such listing to build the tree from.

The existing ReadDirectory takes a DirectoryFilter and reports errors through an out-parameter. That fits the file pane, but a tree only wants directories, and it should treat a missing or unreadable folder as simply empty. I'll write a small dedicated reader rather than bending the filter. It skips "." and "..", and it skips dot-names unless hidden is set. It trusts d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to fstatat on the directory fd, following the link, so a link to a directory counts and a dangling link drops out. Results are sorted with NaturalLess on the decoded name, which matches the declared file-manager order.

The test should build b, a10, a2 and .hidden, plus a regular file, a link to b and a dangling link. Without hidden it should expect exactly a2, a10, b, link in that order. With hidden it should include .hidden. A missing path should give an empty list.